The RSS dialog builds all four of its pages (feeds, favorites, history, releases) up front, and each one fills itself in its constructor. The dialog should instead build each page only when its tab is first shown, in the same way other paged dialogs do, so that opening the dialog stays cheap.

Right now RssFeedsPage takes a parent QWidget, sets its own captions with set_captions(this, 35, ...), and calls refresh() at the end of its constructor. The dialog creates it eagerly inside a QTabWidget. I'm moving the dialog to a tab bar over a page container that builds pages lazily from a PageDef. The container needs each page to hand back its controls so it can apply the page's template texts itself. So the feeds page constructor now takes the RssState and a std::vector<QWidget*>& that it fills with group, list_, add_ and delete_. It drops its parent and its own captioning, and it no longer calls refresh() at the end.

I'm dropping the constructor's refresh() because the captions and texts are probably applied only after construction returns. The dialog's page_shown path probably refreshes the page when it appears, but I need to check that the first show really does trigger it. Otherwise the feeds list would start out empty. The favorites, history and releases pages get the same change, with template ids 36, 39 and 38. The favorites page's text-dependent width for browse_ moves into init(), since that width depends on the caption already being set.

A test should open the dialog, switch to each tab in turn, and check that the list shows the current feeds and the buttons have their captions.